The first time the time or piece analysis runs on tbHorimetro, it walks the whole table to build its index of rows by servo and day. On a table of millions of rows this makes the first "Resultado" or "Total Pecas" click very slow, even though only one or a few servos are wanted. The first calculation should read only the selected servos' rows, and later calculations should keep as cheap as they are now. Rows whose date cannot be read should no longer force every walk to visit them whatever the servo.

Today the index is built by one walk over all of tbHorimetro the first time `atualiza` is called. After that the handle's signals keep it current. It holds every servo's rows with their day. It also keeps a separate set, `especiais_`, of rows of any servo whose DataLin is not null and not a plain date. This covers a text that fails `Tempo::lerData` or one that contains a colon. `visitas` hands back a servo's rows in the day range merged with all of those special rows, so a computation for servo 1 still looks at odd rows of servo 7. The whole-table build is the cost: it grows with the table, not with the servo asked for.

The opening already makes an index on Endereco, so a query for one servo's rows should be cheap. The plan is to read servos lazily. A new public entry, `servo(t, nome)`, links to the handle if needed, brings what is already read up to date, and loads that servo through `carrega` if it has not been read and the index is not complete. The whole-table `constroi` stays for the cases a query cannot serve: a handle that reads through a query text, or one holding changes not yet applied. In those cases `completo_` records that every servo is in. `construcoes` now counts either kind of read.

The special rows are what stop a per-servo read from being enough. Keeping them would mean scanning every servo for bad dates. So they go, and `Especial` goes with them. `diaDe` becomes a public static on the text alone and returns `SemData` for null or unreadable dates alike. The computations are changing to skip such rows and count them per servo in `EstadoAnalise::semData`, so the handler can report them once after the figures. `visitas` disappears, because the callers now get the servo's ids and days and pick the range themselves.

The incremental bookkeeping needs care because servos arrive at different times. `ultimoArmazenado_` now means that the servos read so far hold every stored row up to it. `ultimoConhecido_` says whether anything has been read at all. When nothing is read yet, `atualiza` simply drops pending changes and the tail flag, since the first load sees the table as it stands. A reload that is not an apply now calls `esquece`, which clears everything, including `completo_`. An apply still only marks the tail, and `cauda_` is now cleared on every pass rather than only after a tail read. `insere` is needed so that tail rows and changed rows land in whichever servos are already held. Probably it must ignore servos not yet loaded, because their first read will pick those rows up anyway.

Edge cases: row texts are cut to 20 characters, so a name longer than 20 matches nothing and must return the empty static `Servo` without a query. A servo with no rows returns the same empty value, and that must not trigger a second query on every call. The callers in the analysis file all move to the new signature, and the `ContextoAnalise` refactor there passes the state through. Any other caller of `atualiza` or `visitas` still needs a look.

Tests should pin down the following. Results are identical with `usaIndice` true and false. The first computation of one servo leaves `construcoes` at one and does not walk the table. A second servo adds one read. Edits, appends, applies and deletes after a load show up without another read, while a reload starts again. A handle with pending changes falls back to the full build. A row with an unreadable date is counted in `semData` for its own servo only.